When a command fails inside the database, the error box shows the raw SQL statement after the reason, for example "Import failed: UNIQUE constraint failed: Dives.Idx (SQL: INSERT INTO Dives ...)". Users should see only what failed, in words. The statement still matters for diagnosis and belongs in the error log. When the logbook cannot be written, because the file is read-only or its folder may not be written to, the message should say so in plain language rather than pass on SQLite's wording.

Today `check` in the SQLite layer folds the statement into the message as "%1 (SQL: %2)". `Statement` and `Dataset::readRows` build their usage errors the same way. So whatever `CommandBoundary` shows after "Import failed:" carries the whole statement. The DB test confirms that the message contains the statement and that bound values stay hidden. The fix is to let `Error` carry the statement apart from its message, through a third constructor argument and a `statement()` accessor. `message()` then holds only the reason. `what()` still includes the statement, so logs and plain exception text lose nothing.

At the command boundary I write the failure, statement included, to the error log and show only the message. I could strip the "(SQL:" suffix from the string at the boundary, but that is fragile. It would also leave every other place that shows `message()` leaking the statement. A separate field fixes it at the source. A read-only database is worth a sentence of its own: "the file is read-only, or its folder may not be written". SQLite's own text for that case means little to users. This probably keys off the SQLite read-only result code, which the `Error` kind or the boundary still has to recognise.

In the boundary test I add a "read-only" case. It sets `PRAGMA query_only = ON` before the duplicate insert and switches it back off with a scope guard, even when the command throws. That case should produce the read-only wording. The database case should now end at "Dives.Idx". The test should also open the file named by `ErrorLogFileName()` and check that it contains "(SQL: INSERT INTO Dives (Idx) VALUES (1))". The expected message in the forms test changes the same way.